Some code that uses the main thread loop needs a socket's watch callback to run even when poll does not report the descriptor as ready. This happens, for example, when data is already held in a buffer above the socket. Today a watch only fires on real readiness, so such data can sit unprocessed. The loop should let a caller ask for a socket watch to be served in the next turn, with the conditions the watch waits for. Repeated requests should collapse into one call. Pipes and unknown watch ids should be left alone.

Right now the loop calls a watch callback only when the descriptor is reported ready, passing the conditions that are ready. The existing test, WatchesReportTheConditionsThatAreReady, covers that path and also shows that modifyWatch on an unknown id fails. That leaves a gap. A caller that knows a socket has pending work which poll cannot see has no way to get its callback run. Faking readiness by writing to the peer would be intrusive and would not work for every case. A posted action would run outside the watch machinery and would not get the watch's events argument. So I am adding a loop method that marks a watch to be served on the next turn.

The behaviour needs some care. The callback receives the conditions the watch was registered for, kWatchReadable here, because nothing is actually ready to report. Several requests before the turn must produce one call, so I keep a pending set and clear it when serving rather than counting requests. The request applies only to sockets. For a pipe it is ignored and the pipe's watch is left to real readiness. I probably decide this by checking the descriptor type when the request arrives. An unknown id is quietly ignored, which matches how the rest of the loop tolerates stale ids. Removing a watch should also drop any pending request for it, and that still needs checking in the implementation.

The test uses a socketpair and a pipe with nothing written to either. It requests service twice for the socket, once for the pipe and once for a bogus id. It then runs two turns through nested posts and expects exactly one socket call carrying kWatchReadable and no pipe calls. The second turn shows that the request does not persist past the turn that served it.